The settings-text reader mishandles two inputs. A file whose last line ends in a lone carriage return probably does not yield the value cleanly. A line such as "note=a]" inside a section is probably taken as a header, so later keys are lost. Both should read correctly.

The test table for SettingsText pins down how the first key of the first matching section is found. It already covers a plain file, a last line with no line end, a missing key, a key under another section and a key before the first header. Two inputs look wrong to me. The first is a final line ending in a bare "\r": if only "\n" counts as a line end, the "\r" probably stays in the value, so "12" would come back as "12\r". The second is a key line whose value ends in "]": if header detection only looks for a closing bracket, "note=a]" probably counts as a header, ends the [Cash] section, and hides "player=4".

The parser should treat a lone CR as a line end, even at end of input. It should count a line as a header only when it starts with "[" as well. I still need to check how the line splitting and header test are written. The new cases should pin "12" and "4" exactly.